The test fixture builders don't match the project's formatter style. Namespace-closing comments use one space before `//` instead of two, and some aligned initializer lists are spaced wrongly. Bring these files in line with the formatter so that running it produces no changes and style checks stay quiet.

In the DBM builder, both the anonymous namespace and `korvane_test` close with a single space before the trailing comment. The formatter wants two. The `fields` array in `append_dbm_cell` is also column-aligned with extra padding after `&cell.note,` and `&cell.param1,`, which the formatter would not produce. I am only touching whitespace. The mask loop, the field order and every byte written stay exactly as they are, so behaviour does not change.

I could hand-tune the alignment to some other layout, but any layout the formatter disagrees with gets churned on the next run. I'll match its output instead: two-space trailing comments and its own column choices. The same fix probably applies across the sibling spec headers and builders (IMF, GDM, S3M, MED, MT2, MMCMP, DSMI and the corpus helper), including wrapping over-long lines, and each still needs a look. No new test is needed. The existing fixture tests should pass unchanged, and a formatter dry run over the test sources should report nothing.